Today every listed file is brought up to date by downloading its full NAME.gz, even when the server also offers a delta from the installed release or the release stored by its hash. Under a new --deltas option, the updater should use those offers where the manifest gives them, to save transfer.

At the moment updateFile takes only an entry's name, hash, signature, version and description. That is all it knows about an entry, so it can only fetch NAME.gz. The manifest can say two more things. Its head can declare objects=by-hash, and a section can carry lines after its signature that list deltas. Neither reaches updateFile. I want to pass both along as one small ObjectOffer value: a byHash flag and the span of a section's extra lines, moreLines to moreEnd. Passing one struct is tidier than adding three more loose parameters. It gets a default of an empty offer, so existing callers behave exactly as before.

readManifest probably has to read the head's objectsByHash before the cursor writes into the text. Without --deltas, objects stays false. An empty span, with null pointers, has to mean no deltas. Tests should pin down that without --deltas nothing changes, and that with it the report's "fetched" field names what was actually downloaded.